When the albedo grid is read from a file but sits first in the grid registry, a continuing run ignores it and does not keep it as the read albedo. Any file-read albedo should be kept, wherever it sits in the registry.

In generateMultiLayerParameterGrids the code gets an index from Registry->Find for catalogue::kAlbedo.Name and copies the albedo into readAlbedo_ only when that index is greater than 0 and the entry's ReadFromFile is set. Index 0 is probably a real slot, with the "not found" value probably negative. If so, an albedo registered first is skipped even when it came from a file, and ContinueState loses it. I still need to confirm what Find returns on a miss.

Changing the check to >= 0 would work, but it still relies on knowing Find's sentinel. I would rather use a lookup that returns a pointer to the GridEntry, or nullptr when the name is absent, so "missing" is explicit. I need to check whether that lookup exists already, how it behaves if Registry itself is null, and whether other Find callers use the same > 0 test.

Tests should cover three cases. An albedo at slot 0 with ReadFromFile set fills readAlbedo_. An albedo that is absent leaves readAlbedo_ untouched. An albedo present but not read from file also leaves it untouched.